When the register workplace locks, keyboard focus stays on whatever control last held it, such as an edit box or grid. The keystrokes that a card reader or keyboard sends to unlock then land in that control rather than in the screen's own key handling. A locked screen should always put its keys where a card swipe is expected.

SetWorkplaceLock currently works out the receipt kind, the discount state and the lock flag. It then applies each switch from workplaceLockSwitches, which enables or disables controls, but nothing moves the focus. If the cashier was typing in a field when the lock came, that field probably keeps the focus. A disabled control may also hand the focus to some neighbour in the tab order. Either way, card input goes to the wrong place. The window already watches central_ through its event filter, so the natural resting place is the central panel. I want one object owned by the window that decides where focus "rests". I won't scatter setFocus calls, because other paths, such as closing dialogs or ending a sale, probably need the same thing later.

I create the focus helper in buildControls right after central_ exists. I hold it as a member beside menus_, with a forward declaration in the header. I call rest() only when locked is true. Unlocking should leave focus alone, because the unlock code paths choose where the cashier continues. A test should lock the screen while an edit has focus, then check that the focus rests on the panel the card input reaches. It should also check that unlocking does not move the focus.